A bracketed identifier such as "[...]" can end too early today. In double-byte code pages (Shift-JIS, for example) the trail byte of a character can be "]", so a name like "[a" followed by that character is cut in two. Bracketed names need to read double-byte characters whole. Separately, some readers only need the names, strings and comment starts a line spells, yet must pay for full token construction to get them. A cheaper names-only reading of a line that agrees exactly with the lexer is wanted.

The line lexer treats "[...]" as one identifier that runs to the first "]", or to the line's end when there is none. That search probably looks for the "]" byte alone. In Shift-JIS the character 0x835D has "]" (0x5D) as its trail byte, so the bracket closes in the middle of a character. I'll give LineLexer a private CloseBracketAt that walks the text with the lead-byte test. When a lead byte is followed by a valid trail byte, the pair is skipped whole. When nothing closes the bracket, it still returns "none", so the identifier keeps running to the line's end. A lone lead byte at the end, or no lead-byte test at all, falls back to byte-by-byte reading. The header comment describing identifiers has to say this too.

For the readers that want names only, I'll add a small LineNames class next to LineLexer. It has the same options, continuation handling and statement-start state, and it reports a Name, a String's text, a Comment start or the line's End. It also flags whether the item is the line's first token and whether a name is "plain" (neither bracketed nor typed), since only a plain name can be a keyword. Filtering LineLexer's tokens would keep the cost this is meant to avoid. Keeping two readers in agreement is the risk, so number detection, name ends and the close-bracket search should become shared helpers in the implementation file that both of them call.

The continuation finder is now private to the implementation file. I'll expose it as ContinuationStart so other readers can find where a line's " _" stands, and EndsWithContinuation and the LineLexer constructor will use it. Tests should pin down two things. First, a bracketed name with a 0x835D byte pair stays one identifier. Second, the names-only reading yields the same names as the full token stream.